The theme tests do not build or run on Windows. ThemeFonts.FirstExistingCandidateWins makes its scratch folder with mkdtemp and changes WINEPREFIX with setenv and unsetenv. These are POSIX-only calls, so the whole test file fails to compile in a native Windows build. Other test files that are being brought to Windows at the same time have the same problem.

The wanted outcome is that this test compiles and passes on Windows as well as on Linux. The Linux checks, including the Wine prefix case, should keep working there unchanged. This matters because the Windows build needs its own test coverage instead of relying only on Linux runs.

Today FirstExistingCandidateWins builds a temporary folder from a "/tmp/...-XXXXXX" template with mkdtemp. It fills the folder with fake font files and checks first_existing_file against them. It then fakes a Wine prefix containing drive_c/windows/Fonts, points WINEPREFIX at it with setenv, checks first_windows_font on the regular and mono lists, and finally restores or unsets the variable. mkdtemp, setenv and unsetenv do not exist on MSVC or MinGW in that form, and that is the blocker.

The sibling tests are moving to a shared test_process helper with make_temp_folder, set_env and unset_env, so I'll use the same helper here rather than add a local #ifdef shim. Keeping the "/tmp/kestrome-fonts-XXXXXX" template as the argument keeps the Linux behaviour. How the helper places that folder on Windows still needs a check in its code.

The Wine prefix part is a different matter. Its premise is a Windows font folder copied into a Wine prefix, seen from a non-Windows host. On real Windows, windows_font_candidates probably resolves to the actual system Fonts directory. Setting WINEPREFIX would then not redirect anything, and the expectations about seguivar.ttf appearing, or the mono list being empty, could fail against real installed fonts. So I'll guard that block with #ifndef _WIN32 and reword its comment to say it applies away from Windows. I won't try to emulate it.

The set_env and unset_env calls stay inside the guard, still saving and restoring the old value. fs::remove_all(dir) stays outside it, so cleanup happens on every platform. The plain first_existing_file checks and the check of the Windows list order still run everywhere. To make the file compile, test_process.h has to be included. The test should keep pinning down the candidate order, the empty result once every file is gone, and, on non-Windows only, that the Wine prefix fonts are found in candidate order and matched with lower-case names.